The standard-controls source does not follow the project's formatting rules, and neither do its neighbours. Short function bodies such as the `CaptionChanged` overrides of `TLabel`, `TCustomGroupBox` and `TButton` sit on one line. Nested ternaries and wrapped call arguments break at odd places, so alignment and layout choices are hard to read. I want this file to match the project-wide style the other control and form sources are being brought to, with no change in behaviour. I also want it to include the application header itself rather than rely on it arriving through another header.

Today the file mixes two layouts. Trivial overrides like `TLabel::CaptionChanged`, `TCustomGroupBox::CaptionChanged` and `TButton::CaptionChanged` are written as single-line bodies. The vertical-alignment ternary in `TLabel::UpdateText` chains `tlCenter` and `tlBottom` on one line, with the fallback hanging far to the right. The `setPen` call in `TCustomGroupBox::Paint` splits its palette-group ternary across lines in a way that hides the second argument, `QPalette::WindowText`. The forms, panels and application sources are getting the same treatment: every function body and every single-statement loop body goes on its own line, and long ternaries are broken one branch per line. This file should match them so a formatter run leaves it untouched.

I keep every change purely structural. The alignment mapping stays exactly as it is: `tlCenter` gives `Qt::AlignVCenter`, `tlBottom` gives `Qt::AlignBottom`, and anything else gives `Qt::AlignTop`, OR-ed onto the horizontal alignment. The group-box caption still takes the Active or Disabled group depending on `isEnabled()`. I lay the nested conditional out one branch per line, with the conditions aligned, rather than rewriting it as an if/else chain or a switch. That keeps the expression identical and keeps the formatter's output stable, and it avoids anyone reviewing it as a logic change.

I also add a direct include of "Application.h" next to the other project headers, in sorted order. Code in this file probably refers to the global `Application` object or its type, and that should not depend on whichever header happens to pull it in. I still need to confirm which parts of the file use it. Since nothing observable should change, the test is that the file builds cleanly, and that label alignment, group-box caption painting and button captions render as before. A formatter check over the file should report no differences.